Two places open a task's git diff viewer: the Kanban board's diff sheet and the task's git diff section. Each one has its own copy of the code that reads a patch in the background. That code shows a large patch's start first, pauses until its rows are on screen, then finishes the read and parses the whole patch. The two copies are identical, so any fix has to be made twice. I want one shared implementation, with both viewers behaving exactly as they do today.

In KanbanBoardView::openBoardGitDiffIfAvailable there is a local Step struct holding an optional ParsedGitDiff::Start, a shared Pause, an optional PatchRead and a ParsedGitDiff. A lambda calls reader.readPatch with a head callback. When ParsedGitDiff::parseStart(head, GitDiffView::kStartLines) returns a start, the callback adds a start step and waits on the pause for GitDiffView::kStartPauseMs. After the read, the whole text is parsed if read->ok(), and the final step is added. TaskGitDiffSection does the same work with a private ReadOutcome struct that has the same fields.

I'm moving the struct into the GitDiffWork header as PatchStep, next to Pause, with a PatchSteps alias for the QPromise type. The read-and-parse body becomes a free function, readPatch(steps, reader, projectID, taskID, artifact). Each caller passes runInSteps<PatchStep> a one-line lambda. I'm making it a function rather than a lambda factory or a templated helper because both callers already capture plain values, and each keeps its own result handler. The board handler still checks the generation and notice, and the section still tracks openedOnStart. That header now has to include ParsedGitDiff.h, TaskGitCheckpointService.h and QPromise. TaskGitDiffSection's header forward-declares GitDiffWork::PatchStep so finishOpening can take it by reference.

The steps must come out in the same order as today. A large patch gives a start step with a pause, then the final step. A small patch, where parseStart returns nothing, gives only the final step. A failed read still produces a final step with read set and an empty parse. A test should call readPatch on a small and a large patch and check the number and order of steps and which fields are set.